The library manager tracks "a sort is owed" in a separate member flag next to the "hold sorting during a folder import" flag. That is two pieces of state to keep in step. Folder imports should still sort their new entries in once at the end, without relying on that extra flag.

Right now importReference sets sortPending whenever holdingSort is on and it appends an entry. importAll then clears sortPending with std::exchange and sorts if the flag was set. The flag only repeats something the import result already records: each append in importReference is followed by ++result.added. So I can drop sortPending and have importReference sort only when holdingSort is off. importAll takes a snapshot of result.added before its loop and calls sortByName if the count grew. The snapshot matters because the ImportResult passed in may already carry counts from earlier work, so checking for a non-zero count would cause needless sorts.

I still need to confirm that no other path in importReference appends without bumping added, or bumps added without appending. The header loses the member, and I note on holdingSort what it is for. A test should import a folder and check two things: the entries come out sorted, and a folder with nothing new keeps its order without a resort.